The card panel's "保存位置" must let the user save a page either as the bare page file or as the page together with its picture. The only save dialog the UI port offers today takes a single filter and returns only a path, so the program cannot learn which kind of save the user picked. It needs a save dialog that offers several filters, reports which filter was chosen, and can still be recorded in tests.

At present the UI port's saveFileName takes one filter string and returns just the chosen path. DesktopUiPort passes that string to QFileDialog::getSaveFileName and ignores the selected-filter out-parameter. A caller could join several filters with ";;", but it would still have no way to tell which one the user picked. It could guess from the extension, but that fails when both choices share an extension or when the user types a name without one. So I am adding a second virtual method on the port. It takes a QStringList of filters and a starting folder or file name, and returns a small struct holding the path and the filter. An empty path means the user cancelled. I am keeping saveFileName as it is, so existing callers stay unchanged.

The desktop implementation seeds the selected filter with filters.value(0), which is empty when the list is empty, joins the list with ";;", and lets the dialog write back whichever filter ends up selected. The recording fake in the tests has to implement the new method too. It records the filters that were offered and answers with a configurable path and filter, falling back to the first filter. The window tests should pin down which filters the save offers and that each answer leads to the right file or files, including cancelling.